The Reroll tab has no way to wipe the game's data on the device on demand. A user starting a fresh account has to do it outside the tool. Add a "Limpar Cache" button to that tab that clears the game's data right away. Some controls also need to show as disabled, with a tooltip giving the reason, when an action can't be used in the current situation.

The constructor already adds an extra widget to some pages by name. The RTA page gets a tagged "PRE - BAN" button, and tbTasks gets a TasksPage. I'll add a tabReroll branch in the same style. It builds a QPushButton called btnLimparCache with a tooltip saying it wipes the game's data now, for a fresh account. I keep a pointer to it in btnLimparCache_ so the run binding can connect it and its state can be changed later. The member declaration goes in the header, and the click wiring probably belongs wherever the other extras are hooked up. That still needs a look.

Today, showState enables a widget and its label purely from settings_.enabled(id), so there is no way to say "enabled by settings, but not usable right now, and here is why". I'll add an unavailable_ map keyed by the control id, plus setUnavailable(id, reason), which stores the reason and refreshes the control through showState. A control counts as enabled only if settings allow it and it has no reason recorded. The label follows the same combined state. The tooltip is overwritten only when a reason exists, so ordinary tooltips stay as they are. One edge case: passing an empty reason re-enables the control, but the old "why" tooltip stays on it. Tests should check that a control with a reason is disabled along with its label and shows the reason as its tooltip, and that settings-enabled controls without a reason behave as before.